The table-card store behaves like one process-wide document. Every default-constructed handle reaches the same board and dead cards. Tests and the validation fuzzer therefore have to wipe the board and dead cards before or after each use, or leftover cards leak into the next case. Two independent documents also cannot coexist. Each owner (the calculator document, a test fixture, a fuzz iteration) should hold its own store and start empty. Validation and range resolution should work on the store they are handed, not on hidden shared state.

Today the concurrency test default-constructs a `TableCardStoreRef` and uses it through `->`. Each worker thread also constructs its own `TableCardStoreRef mine` and still sees the same cards, so the ref is evidently a handle onto shared storage. That is why this test ends with `ClearBoard` and `ClearDead`. The validation fixture does the same in its destructor, and the fuzzer clears the store up front. `ValidateRequest` and `ExcludeKnownCards` take no store argument, so they must reach that shared state implicitly.

I want `TableCardStore` to be a plain owned object. `CalculatorDocument` holds `store_` by value and calls it with `.`. `ValidateRequest` and `ExcludeKnownCards` take the store as their first parameter, and every caller and test passes its own. With a fresh store per owner, the cleanup calls become pointless and go away. I keep `RemoveListener`, because the listener closure captures locals of the test.

The concurrency test needs care. If each worker simply constructed its own `TableCardStore`, it would get an empty, separate document. The `DocumentChurn` would then mutate one store while the workers snapshot others that never change, and the test would stop exercising concurrent change. So the workers bind `TableCardStore& mine = store` to the single store the test constructed on the main thread. That store's owner thread is the test thread, so the owner versus off-owner notice counting keeps its meaning. `AppendDeadCard` from the workers can still be refused and is counted, not asserted. The test should still pin zero disagreements and zero empty results while evaluations run against the churning document. The validation tests should confirm that typed dead cards join the store they are given, and that a refused request leaves that store untouched.